Pattern queries can run in two ways today: over nodes and edges the caller passes in, or against the store, which reads every node of the repository on each call. The MCP server is gaining search tools, and it will hold the node list in memory and refresh it after each index run. With the current entry points, running a pattern against that list means either reading all the nodes again or loading the edges even when no phrase needs them. There should be a way to run a pattern over caller-held nodes that still reads edges from the store only when a phrase needs them.

Right now the store-backed `run_on_store` checks in one loop whether any phrase has tests and whether any phrase needs edges. If nothing tests or `limit` is zero, it returns nothing. Otherwise it reads every node with `get_all_nodes`, reads the edges with `get_all_edges` only when a phrase needs them (a failed read leaves the list empty), and hands everything to `run_phrases`. The other overload takes spans of nodes and edges, so the caller has to produce edges up front even for a pattern that never looks at them. The server is gaining a cached `nodes()` list for its search tools, and neither option fits: the first reads the nodes again, the second needs edges the caller may not need.

I want a third `execute_pattern` overload that takes a node span plus the `Database`, the repository id, the graph and the limit. It needs the same early exit and the same lazy edge read as the store path. To avoid two copies of that logic, I'll take the loop apart into two small helpers in the anonymous namespace: `any_tests`, which is an `any_of` over `has_tests`, and `edges_for`, which returns the edges only if some phrase `needs_edges` and returns empty when the read fails. `run_on_store` becomes a short composition of these helpers. The new overload compiles the pattern, applies the same guard, and passes the caller's nodes through. I'm choosing not to write a node span into `run_on_store`'s signature so that its single node read stays where it is. `<algorithm>` is needed for `any_of`.

The edge cases should behave the same on both paths. A limit of zero, or a pattern with no testing phrase, returns empty before any edge read. An edge read that fails counts as no edges, as the header comment says, so it does not count as an error. Building the edge vector as a temporary that binds to the span argument is fine, because it lives until `run_phrases` returns.

Tests should check three things. The new overload should give the same results as the span overload given the same nodes and edges. It should return empty for a limit of zero. A pattern that needs no edges should still work when edges are absent. The server's cache reset on reindex is a separate concern, already covered in the reindex test.